The CSV export dates each logged reading by having the records journal match rows back to its log through their "No" value. Saving has to capture that lookup on the interface thread and run it on the save worker. The dating depends on the current log, on row numbers being unique within it, and on a remembered count of rows that came from the file. The CSV should still date every logged row, but without the records journal supplying the dates, so the journal only keeps the log and commits it.

Today `beginTable` records `baseRows_` alongside the new log. `stamps()` and `StampLookup::stamps()` build a `QHash` from `journal_->stamps(log_)`, keyed by reading number. They find the "No" field in the snapshot, decode it with `ParadoxValue::toVariant` for each row from `baseRows_` onward, and look the date up. Rows before `baseRows_`, rows with no match, and tables with no "No" field get a null `QDateTime`. `saveasClick` takes a `StampLookup` from the UI thread, hands it to the worker, and calls it only when the target is CSV. The whole scheme relies on the log numbering each row once and on `baseRows_` still describing the snapshot being saved, and it ties the save path to the journal's state.

I'm dropping that lookup from `RecordsJournal` entirely. That means removing `stamps()`, `StampLookup`, `stampLookup()` and `baseRows_`, along with the includes they needed (`paradox_value`, `records_snapshot`, `records_table`, `QHash`) and the forward declarations in the header. On the other side, the CSV path (`CsvExport::bytes`/`write`, `RecordFiles::SaveTableAsCsv`) moves to a row-stamps type, and `saveRows` no longer takes stamps. Where those stamps now come from needs a look in those files; probably they travel with the rows themselves. I keep `beginTable`'s second parameter but leave it unnamed and unused, so callers don't change in this step.

Tests should check that a CSV saved after logging readings still carries a date for each logged row and none for rows read from the file. They should also check that the journal still starts a log per table and commits on `stopped()`.